If the car park sends a fee while the operator's hardware test is running, the test keeps going. The driver's coins are then shown and handled as test coins instead of being credited to the payment. When the test's own timer runs out, it can switch the coin acceptors off in the middle of the payment. A fee arriving mid-test should end the test right away. From then on, every coin should count toward that payment, be reported to the car park, and the acceptors should stay on for the whole payment.

Today the hardware test runs on Timer_CheckCoinHD. While it runs, each inserted coin shows on Label1 (a coin of 10 shows "10") and renews the test's time. When the timer finishes, Timer_CheckCoinHD_Timer calls HardwareTestEnded, which restores the screen and switches the acceptors off. StartPaymentCountdown never checks whether the test is still active. So a StartPay that arrives mid-test leaves the test timer running. Coins probably still go down the test path, and the test's end would later turn off acceptors the payment needs.

The fix belongs in StartPaymentCountdown: if Timer_CheckCoinHD is enabled, end the test first. Calling HardwareTestEnded directly is the obvious option, but its offs would go out just as the payment switches the acceptors on. That risks leaving them off or depending on the order of the writes. Instead I want a separate ending for this case. It should do everything the normal end does except the offs: disable the timer, reset gCheckCoinHDCount, restore Lab_Title from frmMain's caption, set Label1 back to "應繳費用", and log a debug line. It has to run before Timer2 and the session flags are set up, so coins from that point on follow the payment path.

The test should pin several things. Starting a fee mid-test disables Timer_CheckCoinHD and restores both captions. Later coins add up on Lab_Pay and each insertion sends AddInsertCoinLog with "繳費1" and "OK". After 20 seconds the last write to ports 1 and 2 is still on. Reaching the fee of 100 sends exactly one PayInfo.